When reading a room's last check-in time fails (the stored value cannot be parsed, the database cannot be opened, or the statement fails), the record store answers 0, the same as for a room with no row or an empty time. A copy card then treats the room as unknown and records the guessed start as if the room were new, even though the room already has a row. The caller needs to tell a failed look-up apart from an empty one. The record list and export should also show whether each issue succeeded or failed. The concurrency tests should stop depending on `<latch>`.

Today `GetLastCheckInTime` returns a plain `TDateTime`, and its header comment says 0 covers three cases: no row, an empty time, or a failed look-up. The record store tests encode that. In the stored-times table, values such as `'2024-02-30 07:08:09'`, `'yesterday'` and `45000.5` expect 0 with a log line. The failed-open and failing-statement tests also expect 0 from the first look-up. So a copy issue has no way to know that the room exists but its time is unreadable. It falls into the unknown-room path, records the clock, and probably logs "新建房间" for a room that was never new.

I am changing the signature to `std::optional<TDateTime>`. 0 still means no row or an empty time, and nullopt means the look-up failed, which the store has already logged. I am not adding a separate out-parameter or an error flag on the store. The optional forces every caller to decide what a failure means, and the comparison in the tests reads naturally against `std::nullopt`. Callers that only want a value, like the issue-rule test that checks the recorded minute, can use `value_or(0)`.

In this test file, the `Case` struct's `expected` becomes `std::optional<TDateTime>`. The three unreadable inputs expect nullopt and stay logged. The readable forms keep their exact expected times with no log line, and the `textColumn` flag is left alone. In the failed-open test and the failing-statement test, the first look-up now expects nullopt. The following `SetLastCheckInTime`, `AddRoom` and `AddIssueCardRecord` calls and their assertions are unchanged.

The issue path is where the behaviour actually changes. On nullopt, a copy should still get its key, at the start a room without a row would get: now minus the delay. But it must not record that guess or insert a room, because the room already has a row. One log line should say the read failed and the copy used the current time. The issue-rule test pins this down. It corrupts `T_Room`'s value and checks that the look-up fails. It then checks that a copy still issues at `Now()` minus 10 minutes, that `T_Room` still has exactly one row, that the new log text holds the failure message, and that it does not contain "新建房间". The issue code itself still needs a look to confirm it distinguishes the two cases this way.

The record list also needs to state each issue's result. A failed issue is stored with card number 0, and the list and export should name it. In the list test, the oldest row is the failed one, so I will assert it reads "失败" and the newest reads "成功". That pins the card-number-0 rule to visible text.

Finally, the concurrent-open test and the retention test in the other file use `std::latch` only to release threads together. I will use a small start-line helper with `ArriveAndWait` in the test support instead, and drop `<latch>` from both files and from the host test file. The reason is probably that the project's standard library does not reliably provide it. The tests still start all desks at once, so what they check is unchanged.